The video editor's command-line tool has two failure modes in its tests that nothing pins down. First, probing a path that is a named pipe (FIFO) is never tried. The media library would block waiting for a writer, so the tool could hang forever instead of failing with the all-zero probe line. Second, when a conversion is killed with SIGKILL partway through, nobody checks the output folder afterwards. A partial or temporarily named file could be left behind where the output was meant to go. We want both covered: a FIFO probe fails promptly with zeros, and a killed conversion leaves the output folder empty and no ffmpeg running.

The probe test today loops over two paths, a junk file with text in it and a missing file. For each one it runs the command-line tool with "probe" and expects a non-zero exit code and the line "duration=0 width=0 height=0". A FIFO is not in that loop. Other tools in the project (the muxer, the converter) are gaining a refusal for named pipes, and their messages say "it is a named pipe (FIFO), not a regular file". The video edit side should be held to the same standard. I'll add a FIFO named "x.mp4" to the probe loop, created with mkfifo. The .mp4 extension is there so the demuxer is tempted to open it rather than reject it by name.

The danger in such a test is that a regression would make it hang rather than fail. So I'll run every probe, the existing two included, under "timeout -s KILL 5". I'm counting on timeout exiting non-zero when it has to kill the process, which should make a hang fail the exit-code assertion and the output check instead of stalling the whole suite. A small cost is that every probe case now depends on the timeout binary, but the muxer's FIFO test uses it the same way.

The second test is about killing a conversion. The muxer's code is moving from a temporary path to an "own path" in its staged output, described as an unnamed file until the run finishes well. The claim to pin down is that after a SIGKILL, nothing is in the output folder under any name, not even a dot-file or a tmp name. EntriesIn counts everything in the folder, so it fits better than checking that a given name doesn't exist.

To kill mid-write reliably, the conversion has to be slow. I'll write a small shell wrapper that runs "exec ffmpeg -re" with the original arguments, which makes ffmpeg read input at playback speed. A 3-second clip then takes roughly 3 seconds to convert. The wrapper's path contains a space ("slow ffmpeg") on purpose, so the tool's quoting gets exercised along the way. The tool reaches the wrapper through the TARVO_FFMPEG environment setting. The output goes into a dedicated subfolder, so the source clip and the wrapper don't get counted.

I'll start the tool with Spawn instead of RunProgram, because I need its PID while it is still running. I poll ChildrenOf for up to 100 tries, 20 ms apart, until ffmpeg appears. Then I wait one second so writing has probably begun, and call KillAndReap. The tool's existing guarantee is that engines don't outlive it, so I also wait for the ffmpeg child to end, again up to 100 polls of 20 ms, and check IsRunning afterwards. This matters here: if ffmpeg survived, it could still be writing, and an empty folder at that moment would mean nothing.

The test needs several new includes: Spawner, FileContents for EntriesIn, Processes for ChildrenOf and IsRunning, sys/stat for mkfifo, and chrono and thread for the waits. The production change to make this pass, the unnamed staged output and the FIFO refusal, is in shared code outside this test file. I still need to check that the video edit tool actually goes through it.